When the results line of the settings file has a mistake, such as a misspelt "folder" key under [results], the program treats the results folder as unset. It then tells the teacher "The class record is off", which is wrong: the teacher did ask for a results folder. Pupils' records should be kept on this computer until the line is fixed, and the warning should say so. A broken results setting should also be reported ahead of any unrelated mistake earlier in the file. Otherwise the teacher reads about a minor display option and misses that results are not being sent.

Today settingsProblemText takes the first problem in the file and words it as "corvane-maths.ini line N: … (FILE)", adding "(and N more)" when there are others. It puts "The class record is off: " in front whenever resultsFolder is empty. The flaw is that an empty resultsFolder has two causes. Either the teacher never set one, or the line meant to set it is wrong: a misspelt key, the key given twice, a bad folder like "~bob", a misspelt or unclosed section header, or a byte that is not UTF-8. In the second case the teacher wants records, so saying the record is off is untrue. Those records should be held on this computer until the line is fixed.

To tell the two cases apart I need to know where each problem sits. So SettingsProblem gains the lower-case section it falls under. A problem with no line, such as an unreadable file, counts too, because it could hide anything. A section header that matches no known section records its own name, so that a misspelt [resluts] still counts. A section whose name is within a small distance of "results" is treated as possibly holding the results line. I prefer this to a plain "resultsFolder is empty" check, which cannot separate "not set" from "set wrongly". I also prefer it to an exact section match, which would miss the misspelt section. A new resultsSettingProblem returns the first such problem as text. settingsProblemText uses it first, with its own prefix, so a results problem wins over an earlier display mistake. The "(and N more)" count still covers every other problem in the file. When the record is truly off and no results problem exists, the old wording stays. The window code has to check resultsSettingProblem and keep records locally instead of sending them. That wiring belongs to the other files.

There are edge cases. A section header like [Results] must match after lower-casing. A mistake in another section, such as [librray] or a bad display offer, must not hold back sending when the results folder itself is fine. The unclosed "[results" header probably reports at line 1 and should count.

In the tests, the existing "record off" case with "fodler" now expects the kept-locally prefix. A plain display mistake with no results section keeps "The class record is off". I add a case where a display mistake comes first and a results mistake later; it should report line 4 with "(and 1 more)". A data-driven test checks which problems count and at which line: good, misspelt key, set twice, bad folder, misspelt section, unclosed section, another section's mistake, and non-UTF-8 under [results].